Importing cheats from a saved web page only works when the page uses Windows (CR LF) line ends. A page saved with plain LF line ends, or with a mix of both, does not import as it should: cheats are missed even though the same page with CR LF imports cleanly. Pages saved on other systems or passed through editors often end up this way. Such a page should import exactly as its CR LF form does, with the same cheats in the same order, written into the chosen game and shown in the window the same way.

The page scan in scanPage walks the page through a LineScanner and joins each trimmed line to the one before it, so that a row split over two lines still yields its code. The fuzz checks describe the present rule: they count lines by "\r\n" and cut the complete part of the page at the last "\r\n". So a line today ends only at CR LF. An LF-only page probably has no line end at all under this rule, which means nothing after the last line end counts and the whole page yields no cheats. In a mixed page, the LF-only stretches probably get merged into the lines around them.

The rule I want is simple: a line ends at LF, and a CR directly before that LF belongs to the line end. I could instead turn every LF into CR LF before the scan, since lfToCrLf already exists in store/LineEnds.h. But that copies the whole page and leaves the rule hidden in a conversion step. Splitting inside the scan keeps it in one place. So I'll replace the LineScanner loop with a small helper, forEachPageLine, that finds each LF, drops one CR in front of it if there is one, and hands the line to a callback. The pairing logic stays as it is. Whether LineScanner is still used elsewhere needs a look.

There are a few edge cases. A lone CR that is not followed by LF stays inside its line and can end up in a description. A scan test should show that a row with "A\rB" reads the same with either line end. The CR check must not look before the start of the line, so it is guarded by lf > begin. Text after the last LF is still never read, and the header comment on scanPage should say "line end" now instead of CR LF. The existing test that built a description from "Foo\r\r\n\nBar" no longer means what it did, because every LF now ends a line. It should keep only the category that has a CR LF typed into it.

The fuzz harness has to follow the same rule. It should count lines by '\n', split joinedLines on LF with an optional CR before it, and cut the complete page at the last '\n' plus one. I'll also add a check that converting the page with lfToCrLf leaves the scan result unchanged, and update the header comment to match.

At the window level, the existing "page title into the selected game" row builds the expected database inline. The order matters: Jump High, then Walk & Run under the Quest Game header, with Infinite Health and Max Money replaced where they stand. I'll move that expected text into a helper, pageImportedIntoQuestGame, so a new test can compare against exactly the same bytes.

The new window test, importReadsAnyLineEnds, should have two rows. One is kPage with every CR LF turned into LF. The other is kPage split at '\n' with the CR chopped from every other line. The empty piece after the final LF is harmless to chop. Each row runs the import through the file dialog, the import form and the closing message box, which is three dialogs in that order. The test then checks that Quest Game is the preset, that the saved text equals the CR LF result, and that the cheat list shows the same six names in the same order.